When a transfer image is installed, the install waits for any client read still running on the old image. The node mutex is held throughout, and a read can take seconds, so consensus stalls for the whole time. Installing should never block on a read. While reads are running, an install attempt should hold new reads back, change nothing, and report that it did not happen, so a later attempt can finish it. A refused install must release the held reads. Decided entries that were still waiting to be applied must not be applied a second time after the install.

Today `install_staged_image` returns a plain Status. It runs `check_install` and then goes straight into the install: it bumps `transfer_staging_generation`, hits the failpoints, renames the staged file, and `replace_image` puts it in place of current.db. The existing test says the install waits for a read that began on the old image, so somewhere on that path the read pool is closed and drains running reads. The caller holds the node mutex for the whole call. One slow client read therefore holds up everything else that needs that mutex, consensus included.

I want the install to work like the apply pump does for page-writing entries. It should ask the read pool `idle_or_hold(ReadHold::install)`. If reads are running, it returns false having changed nothing, and the hold keeps new reads from starting. A later call finds the running reads finished and goes ahead. So the function becomes `Result<bool>`: true means installed, false means try again later, and an error means refused or failed. I move the body after the check into a private `install_checked`. The public function then only handles checking, the hold, and releasing it. With that, `replace_image` never runs while a read is open, so closing the pool there waits for nothing, and its comment should say so.

The hold must not leak. If `check_install` refuses, I end the install hold before returning the error. A previous attempt may have set it and returned false, and without this the held reads would never resume. After `install_checked` I end the hold whether it succeeded or not, and only then propagate its status. I rejected the alternative of having the install wait on a condition outside the mutex. The caller's whole structure assumes the install and the core's re-initialisation happen together under the lock. A retry keeps that intact.

There is a second problem that the retry makes more likely. Entries can sit in `e.apply_backlog` waiting for reads or an image job. Once an image is installed, the core restarts at the installed slot and hands every later slot over again. Any entries left in the backlog would then be applied twice. `replace_image` therefore clears `apply_backlog` alongside the other state it resets. The apply side separately drops backlog entries at or below the applied slot, which covers a rebuild.

Other code has to change with this. `install_under_lock` must pass the false through without reconfiguring the replica. The node needs to keep the due install around, retry it while reads still run, and notify the waiting readers when the install ends. If a new staging begins, it should drop the waiting install and end its hold, because the new staging takes the file that install checked. The test helper for a standalone engine can expect true every time, since no read runs there.

The test to rewrite is the one about a read running across an install. With a read open on the old image, the install attempt returns false and leaves the old image answering to the read's end. A new read is held back meanwhile. Once the read finishes, a second attempt installs and releases reads, and the next read sees the new image. A refused install should also be shown to release the hold.